The JSON pull reader scans strings twice over: once for values and again, separately, for object keys. The key path walks byte by byte and does not use the fast run-skipping that value strings get, so keys are slower to read, and the two scans can drift apart when one is fixed. I want one scan that both share. Keys should keep their current rules: escapes rejected, non-ASCII validated, control characters and unterminated strings rejected. Values should keep theirs. The nullable-member helpers in the tone reader repeat the same null-or-value steps and should be deduplicated too.

Today `scanString` finds the closing quote by jumping with `plainRunEnd` and stopping only on interesting bytes. It rejects control characters below 0x20, skips two bytes for a backslash, refuses a backslash with fewer than two bytes left, and tracks `plain` so pure ASCII goes through `QString::fromLatin1` and everything else through `decodeString`. `scanKey` repeats that walk with its own loop, one byte at a time. It fails at once on a backslash or a control byte and sets `ascii` false at 0x80 and above so it can check UTF-8 through `decodeString(begin, at, nullptr)`. Both loops apply the same structural rules, but only one is fast.

I'll pull the walk into a const `stringEnd(plain, escaped)` that returns the closing quote or null. `plain` stays true only while the scan sees nothing beyond what `plainRunEnd` skips. `escaped` records any backslash pair. `scanString` then keeps its fromLatin1/decode split. `scanKey` fails when the end is null or `escaped` is set, runs `decodeString` when not plain, and views the raw bytes. Reporting escapes separately is better than giving the key scan its own early exit: the result for keys stays the same, because an escaped key still ends in false. It just arrives after finding the end. I'm assuming that any byte at which `plainRunEnd` stops, other than a quote or a control character, is either a backslash or a byte of 0x80 or above, so that clearing `plain` on every such stop matches the old behaviour. That needs a check against `plainRunEnd`. The declaration and its comment go in the header.

Separately, in the tone reader, a `readNullable` template takes over the repeated takeNull/reset/emplace steps for the string, string-list, version and meta readers.

Tests should cover these cases. Keys with `\"` or `\\` are rejected. Non-ASCII keys pass only when valid. Keys and values that are unterminated, hold a raw control byte, or end in a lone trailing backslash all fail. Plain and escaped values decode as before, and the reader's position ends just past the closing quote.